The OBJ and OFF fuzz targets each repeat the same body. Each turns the input bytes into a string, reads it into a fresh mesh and checks the result. The duplication means the two harnesses can drift apart. Each fuzz target should stay a one-line call into shared logic, so every reader is fuzzed and checked the same way.

Today the OBJ harness's LLVMFuzzerTestOneInput builds a std::string from data and size. It then declares an empty meshprobe::Mesh, calls read_obj_content, passes the status and mesh to check_read, and returns 0. The OFF harness is identical except that it calls read_off_content. A later fix to one could easily miss the other. Both readers take (content, mesh) and return a ReadStatus, so what differs between harnesses is just the reader.

I'll put a template beside check_read in read_checks.h. It takes the bytes and a callable `read` and does the string conversion, the empty mesh, the read and the check, then returns 0. A template rather than a function pointer accepts either reader without me pinning down its exact signature. read_checks.h then needs <cstddef>, <cstdint> and <string>, and this file can drop <string>. Behaviour should stay unchanged: the same bytes, including empty input and embedded NULs, go through the same reader and checks. The existing fuzz runs and corpus should still pass and crash the same way.